A layer stream whose image is a small deflated block can currently be inflated to as much as 4 GiB before the loader gives up, so a file of a few kilobytes can make the program hold a huge buffer for a 2 × 2 image. An image should never be inflated past what its own raw bitmap header says it can hold. Such a stream should be refused early, while an image that inflates to exactly what its header declares still loads. Refused streams must leave the view unchanged, including when the stream does not start at position 0.

Today InflateRaw reads the packed bytes, inflates them in 64 KiB chunks into a vector, and fails only when the running total would pass kMaxInflatedBytes, which is 2^32. That limit does not depend on the image. A 2 × 2 bitmap followed by megabytes of zeros deflates to almost nothing, yet the loader keeps appending until the data ends or 4 GiB is reached. The bitmap reader rejects the result afterwards, but only after the memory has been taken. The fix in the loader is to read the raw bitmap header from the first inflated bytes and work out the most bytes that such a stream can hold. That total covers the header, the palette, the rows, an alpha row per line and the trailing bytes. Inflation fails as soon as the running total passes it.

I prefer this to lowering the fixed cap. Any fixed number is either too small for real images or still far too large for small ones. The header already states what the image needs. A header the bitmap reader would refuse anyway can fail at once. A head too short to judge keeps inflating until it can be judged. The alpha plane has to be allowed for even when the image has none, because the header does not say whether one follows. So the bound is generous by one alpha row per line, but never by megabytes.

Most of my work is in the test file. The hostile-stream test already builds a zlib block that is not a raw bitmap. I will turn that into a helper, WithInflatedImage, that deflates any raw bytes and splices them in as the first record's image. While doing so I will fix how it stores the image position at offset 74. It wrote only 32 bits into what Get64 reads as a 64-bit field, so I add Set64. RawImageAndMore produces a real 2 × 2 raw bitmap with extra zero bytes after it. Two new bad cases use 100 extra bytes and 1 MiB extra bytes: the first is past the alpha allowance, the second is plainly large. A third sets the image position to INT64_MIN, before the stream's start.

Every bad stream is loaded twice: once from position 0, and once through LoadAfter, a stream with five leading bytes whose position starts after them. Image positions are absolute, so the loader must compare them with the stream's starting position, not with zero. I still need to check how the loader validates positions and whether an extreme negative value is rejected before any arithmetic on it. As a positive check, an image that inflates exactly to its declared size must load and give width 2. Without that, the new limit could easily be off by one and refuse valid files.

The refusal alone does not prove that the excess was never held. For that I add a separate test that uses the address sanitizer's malloc hooks. It declares __sanitizer_install_malloc_and_free_hooks itself, since not every compiler ships the header, and it skips when the sanitizer is absent. Hooks cannot be removed, so they are installed once through a static. An atomic flag limits recording to the load, and the largest block is tracked with compare-exchange because allocations can come from any thread. The input is a 3 × 3 view's saved layers with a 2 × 2 image followed by 32 MiB of zeros. The test asserts that the packed stream is under 1 MiB, that the load fails, that no single block reaches 1 MiB, and that the view keeps width 3.

Related hardening elsewhere computes the composed layer area in 64 bits, so file-supplied positions near the int32 limits neither overflow drawing nor get merged. That has its own tests and does not affect this file.